Paths like "\foo" (the root of the current drive) and "C:foo" (relative to drive C's own current directory) are treated as relative, so they get joined onto the home directory and point somewhere wrong. Windows paths that already name their location without the home should be left as they are.

Right now isAbsolute accepts only two shapes. One is a leading pair of separators, meaning a \\server\share path. The other is at least three characters with a colon second and a separator third, meaning C:\. Anything else counts as relative, probably so a caller can resolve it against the home directory. That misclassifies two Windows forms. "\x" is rooted on the current drive, and "C:x" is relative to drive C's current directory. Prefixing the home onto either gives a path like home\\x or home\C:x, which is nonsense.

I am widening the test rather than adding more special cases. Any path that starts with a single separator counts, and that covers shares too. So does any path whose second character is a colon, whatever follows. "C:" alone now qualifies, since the size check drops from three to two. Empty strings and single characters other than a separator stay relative. A test should pin down "\x", "/x", "C:x", "C:", "C:\x" and "\\s\h" as absolute, and "x", "" and "a\b" as relative.